Several simulator front ends each keep their own copy of the routine that turns the core's run state into a word for the final "state" line. The copies have already drifted in their fallback word. Keep one shared definition so the printed names stay in step.

This front end has a private static state_name that maps cpu_Running, cpu_Sleeping, cpu_Done and cpu_Crashed to "running", "sleeping", "done" and "crashed", and everything else to "stopped". At least two other tools hold the same switch. One also falls back to "stopped", but the interactive one with the report function says "paused". So the four known names are duplicated, while the fallback really differs per tool. I'm moving the mapping into the shared chip helper code, next to sim_chip_reset, as sim_state_name. It takes the fallback as a parameter. One switch then serves every caller, and each tool keeps its own word for unlisted states.

Here I include chip_mends.h, delete the local function, and pass "stopped" at the single printf, so this tool's output is unchanged. The other two front ends get the same edit, with "stopped" and "paused" respectively. They probably already include the header for sim_chip_make. A test should check that the final line still reads "state done cycles=…" after a normal finish. It should also check that a state outside the four falls through to the caller's word.